A save in place can write the wrong audio. After a save, undoing back to the earlier state leaves a fragment that reads the older file under the same name. The save then trusts that fragment as if it held the file now on disk. A save can also write over a file that another program puts at the destination while the save is running. Saves should always write what the document shows and should never replace a file that changed underneath them. When a save refuses because a file changed on disk, the message should tell the user what to do next.

HoldsItsFileWhole decides whether the document is just its working file. It accepts no fragment at all, or one fragment starting at 0 that covers the controller's whole length, and it compares the fragment controller's path with the document's path using SameFile. That path comparison is the weak point. Once a save replaces the file at that path, an undo restores a fragment whose controller still reads the old file, and the old file has the same name. SameFile says yes, so the document looks untouched and the save probably skips real work. The question should be "does this controller read the file that is at the path now". The registry keeps the identity each controller opened, so I'll ask it through a new ReadsFileAt(ctrlr, path). It should return false for a controller it doesn't know and compare the opened identity against the path. Because of that, the registry's FileReplaced, which rewrote opened identities to match the new file, has to go. Rewriting them is exactly what hides the stale file.

In ApplyTheGain, the changed-source check runs once before MoveFileOver. Another program can put a file in place between that check and the rename, and the save would still write over it. A single earlier check cannot close that gap. So MoveFileOver takes a predicate that is checked again when the file is about to be replaced. The predicate recomputes ChangedSourceText into the same `changed` string. When the move fails I return that text if it is set, and otherwise "Unable to save result.". The up-front check stays so the common case fails early. WriteNewFile needs the same treatment, using the controllers of the pieces. The copy-back hook's signature changes to carry the predicate, and existing tests must follow.

The message also needs a next step. ChangedFileText gains an optional document name and adds "Close … and open it again." only when the failure is kChangedOnDisk. A removed file gets no hint, because reopening would not help there. The hint says "the file" when no document name is given or when it equals the file name, and names the document otherwise, since the changed source may be a different file. ChangedSourceText currently uses doc.FileName only when it is non-empty. I'll fall back to PathFileName of the document's path so the document always has a name to pass.

Tests should cover each kind (MP3, WAV under an .mp3 name, M4A). They should check that a save after undoing across an earlier save writes the restored audio, and that a file only touched, with its bytes unchanged, still saves. They should also check that a file swapped in mid-save, using a progress hook, is left byte-for-byte intact, with the exact message text including the hint.